A configuration file made by other tools, or one that has been edited, fails to load here. The usual causes are a device installation name with no zero terminator or a byte outside CP1251, or a device kind byte this build does not recognise. The whole load is refused, so the user loses everything in the file. Such records should load and be kept. A record that is saved back without being touched should keep its original bytes.

Today TTovikDevice::Load decodes the installation name with DecodeTextField and returns false when that yields nothing. It also rejects any kind at or above kDeviceKindCount before it even reads the alarm count. Save then re-encodes InstallationName with EncodeTextField. One odd name byte or an unfamiliar kind therefore sinks the load, and re-encoding could never reproduce bytes that had no clean mapping. Account records and serial port names fail the same way, so the fix should be one shared one.

My plan has two parts. Reading the field always succeeds: it keeps both the raw bytes up to the first zero and a display text, and any byte that cannot be mapped shows as U+FFFD. Writing reuses those raw bytes when the text is unchanged and they fit. Otherwise it encodes afresh and refuses anything too long or containing a zero. I won't make the decoder lenient and leave Save as it is, because U+FFFD cannot be re-encoded, so every save of such a name would fail. DeviceKind is now read straight in and kept whatever its value. The unknown-kind check moves to where requests are built, and that place still needs a look to confirm it refuses bad kinds rather than indexing tables with them. Tests should cover a field with no terminator, an unmapped byte, and junk after the zero that is written back as zeros. They should also check that a changed text still gets its length and character checks.